The class list in motor/Classes.h has no way to learn which data classes exist. A class declared and implemented with NX_IMPLEMENT_DADOS gets a run-time class record and its hooks, but nothing makes its description appear in that list. Each data class should show up there, ordered by name, for as long as the library or program defining it is loaded, and drop out when that module unloads. No extra call from the class author should be needed.

Today NX_IMPLEMENT_DADOS expands to NX_INTERNAL_IMPLEMENT_COMUM. That defines the shared hooks, such as OnEstaVazio, the equality hook and OnGetModulo returning NXModulo_GC, next to the run-time class record. The description that InfoDe<Classe>() builds is reachable only when someone names the class, so the class list cannot enumerate classes it hasn't been told about. The implement macro is the one place every data class passes through, so I want registration there.

The registry side lives next to InfoDe. It has RegistrarClasse, RemoverClasse, ClassesRegistradas and an RAII holder, RegistroDaClasse. The constructor registers the description and the destructor removes it. In the common implement macro I define a static const RegistroDaClasse object named _nxRegistro_##Classe, initialised from InfoDe<Classe>(). A static object ties the entry to the module's lifetime: it is constructed on load and destroyed on unload. A function-local static would register only on first use, which defeats enumeration.

Static initialisation order across translation units is the risk, because the registry's storage must exist before any class registers. So I give the object init_priority(NX_INTERNAL_PRIORIDADE_CLASSES). That constant and the registry's own priority still need a check to confirm the storage is set up earlier. The attribute is GCC/Clang-only, so other toolchains probably need a look. Because the macro pastes the class name, it only works with a plain, unqualified identifier. It also has to be used once per class, or the definition is duplicated. Tests should check that ClassesRegistradas lists a sample class in name order, and that removal on unload, or on the holder's destruction, takes it out again.